Error codes in the install, sync, download and update paths are bare strings such as "bad_build" or "delta_unsupported". They are written out at every throw and every comparison, so a misspelling compiles and silently turns off a branch, such as clearing the working folders or falling back from an update to a full install. The "misconfigured build" message is also copied into several files. Timing is passed through three near-identical structs with hand-made conversions between them, and the progress interval is fixed. Errors should be checked by the compiler, and each job path should take one timing value.

Today every failure in this file is a `UserError` built from a string code and a message. `full_install` throws `misconfigured_error()` when the executable path is bad. Its catch block compares `e.code() == "bad_build"` to decide whether to discard the working folders. `install_with_job` swallows only `"delta_unsupported"` so that it can fall back to `full_install`. `install_game` checks `"cancelled"` and `"corrupted"`. The same pattern appears in the sync runner, the downloader, the size check and the updater. The sync runner, the downloader and the size check each also define their own `bad_build()` or `bad_build_error()` that returns the same sentence. Nothing ties a thrower's string to a catcher's string. A typo on either side compiles, and the code then quietly does something else, for example keeping a broken build's folders forever or never falling back from a delta update.

I want the codes to be an enum, `ErrorCode`, so that a comparison against a misspelled code does not compile. I also want `UserError` to accept just a code and supply a standard message. That lets the duplicated helpers go away, and `throw UserError(ErrorCode::bad_build)` replaces them at each site. Messages that are specific to one site stay explicit, such as the "incomplete" text here, the interrupted-download text and the two different "corrupted" texts. I could have kept the strings and added named constants. That still leaves `e.code() == "bad_build"` legal wherever someone forgets the constant, so the enum is the better choice. One thing I have to check is that the default texts for `bad_build`, `bad_update` and `no_update` read as they did before. Any wire format or front end that keys on the code strings still needs to receive the same strings, so the enum must serialize to them.

The timing side has the same shape of problem. `InstallTiming`, `SyncTiming` and `UpdateInstallTiming` all carry a clock and a wait. `install_with_job` rebuilds a `SyncTiming{timing.now, timing.wait}` from its own timing. `full_install` spreads the fields into `DownloadHooks`. The progress interval is a constant in two places, `kDownloadProgressEvery` for sync and `ProgressPacer::kInterval` for download. I'll make one `JobTiming` that holds `now`, `wait` and `progress_every`. The sync `Run`, `DownloadHooks` (as a `timing` member) and `update_install` all take it, and the meters read `timing.progress_every`. The updater's `exit_after` is not job timing, so it becomes a separate parameter rather than another field on the shared struct.

Because `DownloadHooks` now holds the timing rather than copies of two function objects, its aggregate initializer changes to `{timing, {}, {}}`. The downloader's meter and `pause_wait` then read through `hooks.timing`. Every caller of `install_game`, `sync_run` and `update_install` has to move to the new signatures. That probably includes the command handlers that build the timing from the real clock, and the tests that inject fake clocks. Those call sites still need a look.

For edge cases, the behaviour of each catch block has to stay exactly the same. In `install_with_job`, only `delta_unsupported` falls through to a full install, and everything else is rethrown. In `full_install`, only `bad_build` clears the folders before rethrowing. In `install_game`, a cancel before `job.applying` still becomes `cancelled_error()`, and `corrupted` still discards the folders. In the size check, `session_expired`, `signed_out` and `keychain` still propagate, and other errors yield no footprint.

Tests should pin down four things. The code string that reaches the interface is unchanged for each enum value. The default messages match the old text. A delta-unsupported sync falls back to a full install. Setting `progress_every` in a test timing actually changes how often progress is reported in both the download and sync paths.